The layouts and constants that the driver shares with user mode (client flags, the client limit, the half-buffer record and the event-log records) are copied by hand into the driver, the test fake and the tools. A copy can drift silently. There should be one definition that everyone builds against.

Today the fake defines its own ClientFlagInterleaved (1), ClientFlagExclusive (2), MaxClients (16) and a hard-coded HalfRecordSize of 25. The driver keeps its own packed structs, such as HalfBufferRecord and the vendor and client requests, with static_asserts on their sizes. The event-log header and entry layouts are also defined locally, with offset asserts. Nothing ties these copies together, so a field added to HalfBufferRecord in the driver would leave the fake reading 25-byte records. I want shared headers under a halvex include directory, in a Halvex namespace. The driver would pick the names up through using-declarations, and the fake would derive HalfRecordSize from sizeof(Halvex::HalfBufferRecord). I could keep the local constants and assert them against the shared ones, but that still leaves two definitions, so I drop the copies instead.

The shared headers have to compile in both kernel and user mode. They must also keep pack(1) and their size and offset asserts, so that the half-buffer record stays 25 bytes, the event-log header 72 and each entry 56. StreamFrame then tests CLIENT_FLAG_INTERLEAVED. Every remaining use of MaxClients and ClientFlagExclusive in the fake still needs a look. Tests should pin down the record size and the flag values.